The spin plots are drawn only from the telemetry rows. On a long phase those rows are far apart, so a short spin-up or a yo-yo despin between two rows is lost or smeared. The record should show each vessel's spin changes as they happened.

The trajectory recorder already watches every frame as a flight observer, but spin is only known from telemetry. Telemetry is sampled at the larger of 1 s and the phase length divided by telemetry_samples, which is too coarse for a one-second spin-up. I'll add a per-frame observer that reads each vessel's avel.z(), the same quantity as the telemetry's spin_rate. Keeping every frame would be far too much data, so it keeps a sample only when the rate has moved by spin_step or more since the last kept sample. Just before each change it also keeps the frame before it, but only if that frame is later than the kept one. That way a steady stretch ends where it really ended instead of slanting into the jump.

Vessels are matched by name in a small list, and a vessel appearing for the first time is always sampled. The frame never stops the flight, so it returns nullopt. The samples have to be handed on to the pictures, which probably still need to use them instead of the telemetry.

A test should pin down several cases. A constant rate gives one sample. A step up gives the steady sample just before it and then the new rate. A rate that drifts by less than the step adds nothing. Two vessels are tracked separately.